When the chosen language folder holds no language files, the options dialog's Language tab prints the full folder path between the Previous/Next buttons. A long path widens the tab and the whole dialog. The line should be shortened to fit, with the full text still reachable, and the dialog should keep its size.

Today Update_Lang_Page writes "No language files in <folder>" straight into m_pageLang and puts the native folder path in the tooltip. In the normal case it writes the page counter built from str(305)/str(306) and clears the tooltip. The label keeps its default size policy, so its size hint follows the text. A very long folder name therefore pushes the grid row, the tab and the dialog wider. The fix has two parts. First, give m_pageLang an Ignored horizontal size policy so its text can't drive the layout. Second, route both texts through a shared FittedText::set helper, which probably elides to the label's width and keeps the whole text in the tooltip. I prefer that over hand-setting the tooltip here because a shared helper can likely re-fit the text on resize, which a one-off eliding call would not.

For the test I point languageFolder at a 120-character name and then show the dialog. I then check three things: the label's rendered text advance is no wider than the label, the tooltip contains the full name, and the dialog width stays at 509. Afterwards I restore the folder so the later German-file checks are unaffected.